On a new profile, a single in-game event sometimes completes a stage of two different achievements at the same moment. The player then sees two notifications together, and it reads like one achievement being awarded twice. The shipped achievement set should never let one message finish stages of two achievements at once. This needs an automated check against the real built content and the real achievement system, so that future edits to achievement definitions can't bring the problem back unnoticed. Any offending definitions should be reported by achievement title, type and parameter.

Today the content tests check the shipped configuration, sounds and the Kies bounty values. Nothing checks how the shipped achievements interact. Each achievement's TargetDef has a type, a parameter name and a list of TargetParts with target counts. When several achievements count the same kind of GameMessage and have stage thresholds that line up, one message moves more than one mCurrentPartID forward. Which definitions collide is probably a content matter that needs fixing in the data. What this file lacks is a guard that catches any collision.

A static comparison of thresholds in the XML looks tempting, but it would have to copy the counting rules. It would need to know that CollectPoints and CollectPointsInLevelTarget both feed on PointsAdded, that CollectStars and LevelComplete both react to LevelWon, and how each target accumulates. Instead I drive a real AchivmentsSystem built from the shipped content. For every achievement I build the message its type counts, the way the game sends it. I create a fresh system, send LevelStarted so in-level targets are live, and then send that message repeatedly. Before each send I record every entry's mCurrentPartID, and afterwards I collect the titles of the entries whose ID changed. If more than one changed, that is a failure naming the message number and the achievements involved. I keep only the first failure per achievement so the output stays readable. I join the titles with leading spaces and count the spaces. That relies on titles containing no spaces, which I should confirm against the content.

The number of sends has to cover every stage. So I take the largest mTargetCount across all parts of all achievements and loop from zero through that value inclusive. Points go one at a time, with mParam0 set to 1, so every intermediate total is visited. Building the message needs a per-type table mapping type names to message kinds. An unknown type must fail loudly through an expectation rather than silently send kind 0, so a new achievement type forces the table to be extended.

Several message kinds carry text. LevelWon and BoosterUsed pass a pointer in mParam0 through GameMessage::fromPointer. The destroyed-token and destroyed-element messages set mObjectName and mObjectType. A totem message needs ProcessTotemTarget::totemNumber of the name. The text must outlive the message, so the helper hands it back through a caller-owned string. Group parameters such as SimpleToken, BottleToken, Cristals or an empty name stand for a whole colour family, and I send the red member for them. CollectStars has no useful level parameter, and on a new profile the first win is level_1_1_lvl, so I use that.

Construction of AchivmentsSystem writes to stdout. I capture and discard it both for the shipped instance and for each fresh one, and I use LogCapture for logging, so the test output shows only failures. The content folder, FileSystem location info and ConfigManager must be loaded first, as in the existing shipped-content test. That needs the common achievement and game message headers plus algorithm, map, string and vector.

The test should pin down that, for every shipped achievement, repeatedly sending the event it counts on a fresh profile within the first level never advances stages of two achievements in one message. It should also fail if an achievement type has no known message kind. Until the content is adjusted it may well report real collisions, and those definitions probably need their thresholds moved apart.